The access layer's report upload interface pulls in the accounts report header just to get the request, answer, outcome and send types. That makes access depend on accounts for its own upload API. The access side should own these report types, and the accounts side should still reach them under their current names.

Today the access header declares upload_report and process_report_send in terms of accounts::ReportRequest, accounts::ReportOutcome and accounts::ReportSend. So it includes the accounts report header, and the dependency points from access up into accounts. Those types are plain data: a URL, headers carrying only "X-QV-Report", and a gzip body, plus a variant of an HTTP answer or a ReasonCode, plus the send callback. They describe the upload contract that access implements. I move their definitions into a small header on the access side and have the accounts report header include it and re-export them with using-declarations. Existing accounts:: spellings then keep compiling, and I don't have to rewrite every caller.

Inside namespace access, the upload code can drop the accounts:: qualifier on ReportAnswer and the rest. The backend test fixture's report, status_or_code and get_if uses need the same change. Field order and the status 0 meaning "handed over, no answer yet" must stay exactly the same, since brace-initialised answers rely on them. Tests should keep passing unchanged in behaviour, and any remaining accounts:: users probably still need a look.